The routing engine accepts nonsensical element data without complaint. A Strickler coefficient below 1 makes a collector behave like a reservoir and silently loses water from the balance. Invert levels far out of range, such as a wrong unit or a misread field, also pass through. Both should stop the run with a clear error naming the element and the faulty value.

Today read_collector only checks that length and k are positive and that slope is finite. A positive k of 5e-4 passes, and the routing then treats the bed as holding its water. That is wrong without being detectable. I want two new message builders in the routing messages namespace that match the style of the existing ones: a " *** erreur dans les donnees de l ouvrage " header with the element name padded to 16 by engines::pad_record, a detail line that uses value_text, and a blank line. The Strickler message takes the label as a parameter, so the same builder serves collectors and probably other elements that carry a roughness. The level message reports both the upstream and downstream invert against a max_level of 10000.

A check_strickler call goes in read_collector, after the positivity check. That way a zero or negative k still reports as bad dimensions. The invert-level check needs a call site too, in whichever reader handles C_ARRIVEE's invert levels; I still need to find it. Tests should pin the exact text: K = 0.5000E-03 for C_AMONT, and amont = 0.5800E+05 m for C_ARRIVEE. I also need to confirm whether the level bound is strict at exactly ±10000.